Opening a data set over a large result that the database engine already keeps whole in memory, such as a stock table of around a hundred thousand rows, is slow and memory-hungry. The data set copies every row into its own buffer, and the first key lookup builds its own index over all of them. When every field is a plain column of the result, the data set should read the engine's rows where they are. Browsing, row values, counts and key lookups must behave exactly as they do now. Editing must keep working and must never change the engine's rows.

Today `open()` gets a cursor and binds its columns. Unless a shelved state can be taken back, it resets `m_rows`, keeps the cursor and sets `m_atEnd` false. Rows then reach `m_rows` through fetching, one `QVariant` per field. `rowValue`, `currentRow`, `fetchedCount` and `isEmpty` all read that buffer. `locateFirst` calls `fetchAll()` and builds a `FirstRowIndex` over `m_rows`. So a cursor whose engine already holds the whole result in memory still has every row copied, and the first locate on a key scans all of them again to build an index.

The cursor can hand over its rows through `heldRows()`, which gives a row count, a value at a row and column, and a first-row search by column. I want the data set to read through that pointer instead of copying. This only works when every field maps to a column, meaning no entry in `m_columnOfField` is -1 (no lookup or calculated fields) and `onCalcFields` is not set. Otherwise some field values exist only in the data set's own rows. In that case I keep the current path. When rows are held, there is nothing left to fetch, so `m_atEnd` becomes true and `allFetched()` holds. `fetchedCount()` and `isEmpty()` switch to the held count.

Field access goes through `m_active`, a raw `QVariant*` into a row. A held row has no such storage, so `currentRow()` fills a small per-data-set vector, `m_heldRow`, from the held values of the current row and returns its data. Only the current row is materialised, and only when it is asked for. Editing is different: `edit()` takes `m_editOriginal` from the current row and writes into the row in place. The held rows must never be changed, so before editing I copy all held rows into `m_rows` once, drop the held pointer and re-point `m_active`. After that the data set behaves as it did before. I considered copying only on demand per row, but the rest of the editing code assumes `m_rows`. A single copy at the first edit is simpler, and read-only browsing never pays for it. Other editing entry points, such as insert, append and delete, probably need the same copy first and still need a look.

For `locateFirst`, I first ask the held rows for `firstRowWith(column, key)` and return that row if there is one. If there is no answer, probably because the engine has no index for that column or the key is absent, I fall back to a `FirstRowIndex`. I build it from the held values instead of from `m_rows`. To do that, `FirstRowIndex` gets a second constructor that takes a count and a value accessor, and the `RowBuffer` constructor delegates to it, so the last-row-first logic is not duplicated.

Lifetime matters. The held pointer is valid only while its cursor lives. `close()` must clear `m_held` and `m_heldRow` along with the cursor. `shelve()` and `takeShelved()` must carry the held pointer next to the shelved cursor. This works because the shelf keeps the cursor alive, so a reopen that takes the shelf back reads the same rows. A freshly opened cursor goes through the new hold-or-fetch step and resets `m_held` each time.

Tests should check the following on a cursor with held rows:
- `fetchedCount()` equals the held count, `allFetched()` is true, and `rowValue` and field access return the held values.
- `locateFirst` returns the first matching row and -1 for a missing or null key, both with and without an engine-side answer.
- After `edit()` and a change, the data set shows the new value while the held rows are untouched.
- Close and reopen through the shelf restores held reading.
- A lookup or calculated field, or an `onCalcFields` handler, forces the copying path.